The numeric entry fields on the data window's pages show their text centred. This covers the schedule page's dose interval, dose, dose rate and infusion time fields, and their counterparts on the measured-data and graph-settings pages. Typed values should sit at the fields' normal alignment, so these inputs match every other edit field in the window.

Right now the rows for DoseInt, Dose, DoseRate and InfTime in CreateSchedulePage pass an explicit centre alignment. The same override sits on time, conc, SumOfSqr, plotph, LwLvl, UpLvl, Yaxis, the axis title fields and DosageFrom/DosageTo on the other pages. That override is what centres the entered text. The fix is to drop the Alignment option from each of these rows so the edit fields fall back to the framework's default. I won't substitute some other explicit value. Where a row also carries other options, I keep them: the Text defaults on YaxisEditField and XaxisEditField, and ReadOnly and TextSize on SumOfSqr.

I leave TextAlign on static text alone, such as the Xaxis value label and the mode label. That option governs labels and is a separate concern from edit-field alignment. Positions and sizes stay the same. A check should confirm these fields render with default alignment and that the labels still centre.